On a small screen, or at a high display scale where the available area is smaller than the form, the main window opens at a fixed 900 × 700 and can overhang the screen. The form sits directly in the window, so any control beyond the edge cannot be reached. The window should never be larger than the screen's available area. The form should scroll when it does not fit, while the menu, toolbar and status bar stay in place. When the keyboard moves the focus to a control out of sight, such as a cell editor far down the grid, that control should come into view.

Today the constructor calls resize(900, 700) unconditionally, and the form is the window's central widget. ResizeParentToFit takes centralWidget() as the form and measures the chrome as the window size less the form size. It then bounds the wanted size by the current window size, so it only ever shrinks. Nothing bounds the window by the screen, and nothing lets the form scroll. The tests in this file fix the starting size at 900 × 700: captionNeverChanges compares against that exact size, and resizeToFitOnlyShrinks uses it as its start. The tests also install forms with setCentralWidget.

I plan to put the form inside a QScrollArea, installed by a SetForm call, with Form() and FormArea() as accessors. The area is frameless and widget-resizable, so the form grows with the window but never below its minimum size. Below that size the scroll bars take over. Shrinking child widgets instead would let the layout squash controls until they were unusable, so the form's minimum size is the right floor. The window's starting size and the fit calculation must also be bounded by the screen's available geometry less the window frame. At fractional scales the logical size can round up by a pixel, so I round down through the device pixel ratio. ResizeParentToFit now measures the chrome against the scroll area rather than the form. It must also leave room for a scroll bar across the other axis when the form scrolls in one direction.

Edge cases: before the first show the frame margins are unknown, so the difference between frame and client size is zero. Without a screen the bound should be effectively unlimited. Following the focus is handled by listening to focusChanged and calling ensureWidgetVisible. The call is skipped when the focused widget is larger than the viewport, as the grid is, so the user's scroll position is not yanked around.

The tests here need to change with it. SizedForm should set its minimum size to its hint, since scrolling begins at the minimum. captionNeverChanges should compare against the size at show rather than a hard 900 × 700. resizeToFitOnlyShrinks should compute its start as 900 × 700 bounded by the primary screen's available size, check that the new window starts there, and use SetForm throughout.

The tests should pin down several things. A small form ends up exactly its hint size, and so does the scroll area, meaning no scroll bar appears. A very tall form keeps the window's height but narrows its width, and the form stays 300 wide beside a vertical scroll bar whose maximum is above zero. A template-placed form still sizes by its children. Elsewhere, an application-level test should probably check that the frame stays within the screen and that the status bar does not overlap the area. It should also check that the far grid cell's editor scrolls into view when it opens.